The settings options carry German and abbreviated field names such as CopyPfad and NichtLoeschen. English-speaking maintainers find them hard to read, and they clash with the rest of the code. The fields should get clear English names. The keys in the settings file must stay the same, so existing files still load.

This header documents the catalogue unpacking. Its comments name the copy directory by the option field CopyPfad: the file header says the archive is unpacked below "the copy directory (CopyPfad)", and the comment on the function says it unpacks into "CopyPfad/<name without extension>". The Options fields are being renamed across the project. CopyPfad becomes copy_path and NichtLoeschen becomes keep_expanded_files. The settings tables now bind each field through int_key while keeping the on-disk keys such as "NichtLöschen". Once the field is renamed, these comments point at a member that no longer exists. I update both mentions to copy_path. The header has no logic that names the fields, so nothing else in it changes.

The rename reaches several other places. These include start_up's call to make_temp_dir, DeleteTree and RemoveWorkDirectory, the copy_option lookup in ExpandCatalogFile, the packer command fields (untgz, zip, and so on), and the tests, where language now takes Language values. Existing tests should still pass unchanged in substance. They should keep pinning the "no copy directory set" error when copy_path is empty and the German "kein Archiv" message.